Importing iCalendar files trips over things that are ordinary in real calendars. An empty SUMMARY, DESCRIPTION, LOCATION or COMMENT makes the import fail. This includes our own export of untitled items and service calendars that carry one empty DESCRIPTION. A category with an escaped comma, including a folder named "Bills, taxes", splits or merges on the way back out. RELATED-TO;VALUE=UID is refused.

Each of these should be read and written back as it came, and a re-export should match the first export. When a file is broken, the message should point to the line that begins the unclosed component, not to where the file happens to stop.

Today the reader and the exporter rely on libical 3 as it is. On import, readItem treats any X-LIC-ERROR property as fatal unless it is a rejected rule, and libical probably produces such an error for an empty text value. That is why a lone "SUMMARY:" or "DESCRIPTION:" stops the whole file. Properties the model has no field for are kept as text through icalproperty_as_ical_string_r. On export, addKept parses that kept text with icalparser_parse_string, writes the whole holder with icalcomponent_as_ical_string_r, and trims off its BEGIN and END. Judging by the new tests, this path mangles CATEGORIES. A value like "a\,b,c" comes out as something containing "CATEGORIES:a,b", so the comma inside a category turns into a separator.

I want both directions to go through one shared layer: a helper that writes a property's lines (PropertyLines) and one that parses text into a component (ParseICalendarText). That layer can keep empty text values and write one CATEGORIES line per category with its comma escaped. I could keep serialising the holder whole and patch up its output afterwards, but then the CATEGORIES text would still pass through libical's own writer. So addKept will instead write property by property, and nested components the ordinary way. The importer's default branch will use the same PropertyLines, so what is kept is exactly what the exporter writes again.

RELATED-TO;VALUE=UID needs a separate decision. libical reports "Invalid VALUE type for property RELATED-TO" but still keeps the property, and its value is the UID either way. I will match that one message as harmless rather than ignoring X-LIC-ERROR in general. Other faults libical notes on a line it still reads must stop the import: a parameter without a value, or "Invalid VALUE type for property SUMMARY". The message for those should be the libical text prefixed with the line number.

Error positions also change. The old messages said "ends at line N inside VCALENDAR" or "before its END", using the last line of the file. For a 50 MB file that is useless. I will number components in the order their BEGIN appears; a componentCount walk gives each calendar its range. Then the message can read "the VTODO that begins at line 7 has no END". When a stray END closes the outer component early, it adds "(line 4 ends a VCALENDAR)". A to-do with no surrounding calendar should point at line 1, and an empty DTSTART at its own line.

The edge cases I care about are these. A trailing empty category after the last comma must survive as "CATEGORIES:". An escaped backslash must stay "\\". A parameterised empty COMMENT and an empty X- property must round-trip without any X-LIC-ERROR or internal X-VANTRY line leaking out. Untitled to-dos and actions must export "SUMMARY:" and import back, giving the same count. The command and command-line tests that quote the old wording need the new messages, for example "the VTODO that begins at line 6 has no END".

The tests should import each awkward case, check the summary and description text, and check the export for the expected lines and the absence of the forbidden ones. They should then re-import that export and compare a second export with the first. For that comparison I will add a TodoTexts helper. It collects each VTODO's lines, following folded continuations, drops DTSTAMP because every export rewrites it, and returns them as a multiset so the order does not matter. The broken-file table should pin the exact new messages and line numbers.